The loop that XORs a row with the members of another row of the same bit length is written out by hand in several places: a file-local helper in the graph reduction code, a helper that takes a graph and a qubit in the measurement code, and an inline loop in the X-measurement branch. There should be one shared implementation, so the copies cannot drift apart and call sites read plainly.

In the reduction code, flip_members(row, set) walks set.for_each_block_from(0, ...) and calls row.flip_block(b, word) for each non-empty block. apply_effect_by_rows uses it to toggle row_v and row_p against kind(s) whenever the change bits s ^ final_kind[s] call for it. The measurement code has its own flip_members(g, x, set), which fetches g.adjacent(x) and runs the same loop. x_branch also writes the loop out once more to build D from A and B. All three are one operation on a BitSpan, so I want it to be a member of BitSpan: row.flip_members(set).

The member must need the same preconditions the free versions needed. The two spans have the same bit length and are different rows, because aliasing a row with itself would clear it while the walk is still running. I'll say this in the comment. apply_effect_by_rows then calls row_v.flip_members(kind(s)), and the measurement code calls g.adjacent(x).flip_members(...). Both local helpers go away. The behaviour should be the same. Tests should pin down that the rows after reduction and after an X measurement are as before, and that flipping against an empty set leaves the row unchanged.